When an owner's name has letters beyond plain ASCII, billing misses that owner's horses if the name is typed in a different letter case from how the share was stored. For example, "RENÉE" finds nothing for a share stored as "Renée". The result is missing boarding lines, missing billable care and missing lines for care already billed. Names already match without regard to case for plain letters. I want all of these billing lookups to treat an owner's name the same way in any alphabet, so that one owner is never split by how the name was typed.

Today `sharedRecords` joins the care table to the share rows and keeps the records with `s.OwnerID = ?`, passing the owner string straight in. The header's comment says the owner's name compares as the database compares it, and the database folds only ASCII letters. So "bob" finds "Bob", but "RENÉE" does not find "Renée". The boarding query in the other billing file has the same `s.OwnerID = ?` filter, so both places need the same fix.

A fix inside SQL is tempting, either `COLLATE NOCASE` or wrapping both sides in `LOWER`. As far as I know, both fold ASCII only in this engine, so they would leave the bug where it is. The project already has `names::same`, which is the rule the rest of the code uses for "same owner". I would rather reuse that rule than invent a second one. So I will read the distinct stored spellings of `OwnerID` from `tblMultiOwner`, keep the ones `names::same` accepts for the given owner, and hand the query an `IN (?, ?, …)` condition together with its values. A farm has few shareholders, so reading them all in one pass is cheap. The condition and values travel together in one small struct with a `heldBy(alias, owner)` function in the shares module, so every query can splice it in. The alias is "s" in each use. When no spelling matches, the condition becomes the literal `0`, which returns no rows without producing an empty `IN ()`.

`sharedRecords` will take that struct in place of the owner string. Its values are appended after the notes pattern, because the `LIKE ?` placeholder comes first in the statement. `addBillable` still needs the owner's own string for what it does with each row, so it takes both the owner and the held condition. `billableCare` computes the condition once for all passes. `billedCareLines` computes it lazily, only when some pass actually has matching invoice lines, which avoids an extra query for invoices without care. The boarding query places the held values before `locationId`, matching the placeholder order. `heldBy` can throw `db::DbError`, just as the queries around it already can.

The header comment on case needs rewording so it no longer claims the database's comparison is the rule. The new declaration should also say plainly that the match follows `names::same` in any alphabet.

Tests should pin down the boarding case with a share stored as "Renée" that is found by "RENÉE", next to the existing ASCII-case row. The care side deserves the same check for billable care and for billed lines, plus an owner who holds no shares and gets an empty result rather than an SQL error.